The simulator tests name the natives they drive directly by typing each native's 64-bit hash as a hex literal in the test file, and the same hash, such as the player-id native, is repeated in more than one test file. The simulator already keeps a table of the game's natives with their hashes, so these copies can drift from it or be mistyped without anyone noticing. The tests should take each hash from that one table by the native's name, so a test always addresses the native it says it does and corrections happen in one place.

Right now this test file opens with a block of constexpr uint64_t values, one per native that none of our wrappers call: player_id, get_player_ped, the entity health and heading natives, the blip natives, the clock setters, and the text-drawing natives. Each one is a bare hex literal. The tests use these to call natives or look at calls directly by hash. The other content test file has its own block inside namespace n, and player_id appears in both with the same literal, 0x217E9DC48139933D.

The trouble is that these numbers only restate what the simulator's native table already knows. Nothing checks a literal against that table, so one wrong digit would make a test quietly address some other native, or none at all, and the failure would point somewhere misleading. Having the same value written in several places makes this more likely.

I mean to add a small inline helper to the shared test support header. It takes a sim::Native and returns sim::facts_of(native).hash, and that header will include native_words.h and reference_natives.h so every test gets it. Each constant then becomes a call with the enum name: PLAYER_ID, GET_PLAYER_PED, BLIP_ADD_FOR_ENTITY, and so on. I keep the local variable names so the test bodies stay as they are. I could use sim::facts_of directly at each site instead, but a named helper reads better and leaves one place to change if the table's shape changes. Because facts_of is a runtime lookup, these become plain const instead of constexpr. Nothing here uses them where a constant expression is required, but that is worth checking when I compile.

The enum spells a few names with a trailing underscore: DISPLAY_TEXT_, SET_TEXT_COLOR_, BG_DISPLAY_TEXT_, and in the other file IS_THIS_MODEL_A_HORSE_. I have to copy that spelling exactly. set_text_scale, set_text_centre and set_text_dropshadow stay as literals, probably because the table has no entry for them. I should confirm that rather than assume it, and keep them literal until entries exist. Since these are namespace-scope consts set up during static initialization, the table facts_of reads must already be usable at that point. If it is a global that other code fills at startup, there is an ordering risk, so I still need to look at how reference_natives builds it.

The content test file gets the same treatment for its namespace n block: cdimage, weapon, anim and texture dict, IPL, clock, group and mission-entity natives. Any other test file with hex native constants should probably move over too. The watchdog's longer yield window, up to 2000 ms instead of 1000, is a separate adjustment for slow or loaded machines and does not touch these constants.

As for tests, the existing ones must pass unchanged. That shows each looked-up hash matches the literal it replaced, since the simulator dispatches by hash. A small added check would be worthwhile: the helper returns 0x217E9DC48139933D for PLAYER_ID, which catches a broken lookup directly instead of through some unrelated test failing.